When a dynamic library fails to load, callers only learn that "a system error" was set. They cannot tell a missing file from a file that exists but will not load. Open should set a distinct, documented error for each case and keep the loader's message.

Today the header only says that Open returns null with some system error set, and that the reason is in LastLoadError. It does not say which code is set or that the message belongs to the calling thread. The new implementation sets kErrorModNotFound when the module is missing and kErrorBadExeFormat otherwise. It keeps the dlerror text in a thread_local, so the header comments should state both facts. The implementation also builds the object with std::make_unique. That cannot reach the present private constructor that takes a void*.

I could return unique_ptr(new DynamicLibrary(handle)) instead. But NamedSemaphore is moving to a passkey pattern, and I want the two classes to match. So the constructor becomes public and takes a private Token whose default constructor is explicit. Only members can name Token, and the explicit default constructor stops outside code from passing a bare {}. That keeps raw handles out of other callers' hands while make_unique still works.

I also indent the access specifiers by two spaces, as the other headers now do. The rest of the class interface stays the same.

Tests should pin down three things. A nonexistent path gives kErrorModNotFound. An existing file that is not a library gives kErrorBadExeFormat, with a non-empty LastLoadError. A failure on one thread does not change another thread's LastLoadError.